The end-to-end library test sets up the Norplay process on the virtual display by hand: it sets the environment and working directory, ties the process's life to the test, and sends its output to a log. That setup belongs with the shared display harness, so every end-to-end test launches programs the same way and this test stops repeating it.

In initTestCase the test builds a QProcess itself. It gives it m_display.env(), uses m_tmp.path() as the working directory, calls endWithTest, writes stdout to norplay.log in m_shotDir, appends stderr to the same file, and starts NORPLAY_EXE. VirtualDisplay now has a launch method. It takes a program, its arguments, a log file and an optional working directory, and returns the started process. Its comment says the process runs on the display, both output streams go to the log, and the process ends with the test. That matches what the test does by hand, so I replace the block with one call to m_display.launch. I pass the same log path and the temporary directory. m_norplay keeps its type as a unique_ptr<QProcess>.

The launch comment says it does not wait for the start. So the waitForStarted check and the window wait that follow stay as they are. I should confirm that launch really uses the display's env(), and check that the two output channels still end up in one log file. The existing test run itself covers this change: Norplay has to start and its window has to appear.